The AVX-512 bit-test functions (quarn_mm512_test_epi8_mask, _epi16_, _epi32_ and _epi64_mask, and their mask_ forms) build their result by comparing a full 512-bit vector with zero and gathering the sign bits from the whole vector. On targets without native AVX-512, that whole-vector form probably compiles poorly. I want these functions to produce the same masks from work on narrower pieces that map onto SSE-class instructions. Results must not change, including bit 63 of the 64-bit mask and the 64-bit lane case. These tests sit on hot paths, so their speed on common hardware matters.

Right now each of the four test functions takes the private view of a and b, computes (a & b) != 0 on the full 512-bit lane arrays, and passes the all-ones/zero vector to the matching quarn_mm512_movepi*_mask. This is correct. The trouble is that the comparison and the gather both run at 512 bits. When the host only has 128-bit SIMD, the compiler has to split that generic vector itself, and the != 0 part has no direct instruction. SSE2 compares give equality, so "not equal" costs an extra NOT on every lane vector.

My plan is to work one 128-bit quarter at a time. The 512-bit private type already exposes m128i[0..3]. For each quarter I compute (a & b) == 0, which maps directly onto an SSE equality compare, and gather that quarter's sign bits with the 128-bit quarn_mm_movepi*_mask. I return the quarter masks as uint64_t so they can be shifted into place, OR them together with quarter 0 in the low bits, and invert the joined mask once. A single scalar NOT replaces four vector NOTs. The new quarters helpers in the types layer are close to this, but they take an op returning a vector and give back a vector. Using them would still end in a 512-bit gather. What I need from each quarter is a mask, not a vector. The four functions differ only in mask type, quarter helper and lanes per quarter (16, 8, 4, 2), so one local macro defines all four and is undefined afterwards.

The 64-bit lane case needs care. SSE2 has no 64-bit equality compare, so I AND the quarters, zero a second vector, and call quarn_mm_cmpeq_epi64 from the SSE4.1 layer. I need to include that header. I still need to check that its SSE2 fallback is correct, meaning a lane counts as equal only when both 32-bit halves match. Otherwise a 64-bit AND with bits set only in one half would be misread.

The width edge cases also need checking. Inversion sets every bit above the real lane count in the uint64_t, and the cast to quarn__mmask32, quarn__mmask16 or quarn__mmask8 has to drop them. That holds because 8×4, 4×4 and 2×4 are exactly those widths. For epi8 the joined mask fills all 64 bits, and the top quarter is shifted by 48 on a 64-bit value, so bit 63 comes from lane 63 as before. Each quarter mask must contain nothing above its own lane count, or it would spill into the neighbouring quarter after the shift. I believe the 128-bit movepi gathers return only those bits, but I want to confirm it, in particular for the 16-bit gather, which is built differently from the byte one.

The mask_ forms AND the plain result with k1. They probably need no change beyond picking up the new plain forms, but I'll read them to make sure none of them repeats the old whole-vector computation. The header comment has to describe the per-quarter compare and the join.

Tests should compare every lane against a scalar reference on random inputs, for all four widths and for the mask_ forms with random k1. They should also pin a few specific cases: each quarter boundary, such as lanes 15/16 and 47/48 for bytes and lanes 1/2 and 5/6 for 64-bit lanes; the top lane of each width, especially bit 63 of the byte mask; all-zero and all-ones inputs; and 64-bit lanes whose AND is set only in the high 32 bits or only in the low 32 bits. Running the same tests with both the native SSE2 path and the portable path is what shows that the join and the single inversion agree with the old results.